The list of people is stored as parallel arrays on ProgramState (PersonName, PersonLog, PersonComputer, PeopleCount, MyIndex), and every caller indexes them by hand with its own bounds checks. I want one workgroup object on Program that owns each person's name, log and computer. Callers and tests should go through it, so lookups stay consistent and out-of-range indexes are handled in one place.

Today PostMessage checks `person < s.PeopleCount` and then indexes three separate vectors. SwitchWindow::OpenCallList guards with `person < s.PersonLog.size()` and falls back to an empty path. RefreshPollBaseline compares MyIndex against PersonLog.size(). LogSession builds two-element arrays with an empty second slot. Every site repeats the bounds logic, and nothing keeps the arrays aligned. A workgroup that holds Person records and offers Has, at, myIndex and Replace puts all of that in one place. Keeping the arrays and adding helpers would leave the duplication where it is.

This test file stops reading state.PersonLog and takes workgroup.at(n).log from the fixture, including inside the ForwardThroughPad hook after SetPeople reorders the list. Other fixtures that copy state into a second Program now also have to copy the workgroup, or the copy sees no people. One check needs care: OpenCallList now calls at(SelectedPerson) without its earlier guard, so I still need to see how at() deals with a bad index. Tests should pin the log path chosen after the list is reloaded.